Two tests cover the calls that change the disk, and they nearly repeat each other. One takes absolute paths. The other takes paths relative to a current folder two levels below C:\. Each checks a different set of names beside the drive. Relative cases therefore never check that stray folders such as unc/made stay absent, and absolute cases never check that outside.txt survives. I want one table-driven test where every case, absolute or relative, faces the same checks on what is made, what is gone and what stays untouched outside the drive.

Today ChangesOnlyWhatTheResolvedPathNames runs a table of cases. Each case holds a label, a change lambda, the names expected to appear below C:\ and the names expected to vanish. For each case it calls MakeLayout, runs the change and checks those names. Then it confirms that ../x.txt still reads "outside", that ../sub is still a folder, and that none of made, moved.txt, copy.txt, new.txt, X.TXT, unc/made or unc/server/made exists beside the drive. ChangesFromTheCurrentFolderStayOnTheDrive has the same structure. It also runs MakeFolder("sub/deeper") and sets the current directory to C:\sub\deeper before each change. Its outside checks are different: it reads ../outside.txt but skips ../sub and the unc names, and it lists planted.txt instead of new.txt.

Its guarantees have drifted from the first, so a regression that creates unc/made through a relative path would slip past it. Merging the two also shortens the file and leaves one place to extend when a new call needs covering.

I could have both tests share a helper that does the checks. I prefer folding them into one table, because the only real difference is the starting folder. So I give Case an optional current member, a wide string that defaults to nullptr. When it is set, the loop makes sub/deeper after MakeLayout and asserts that SetCurrentDirectory succeeds. The six relative cases move over unchanged except for one rename: the OpenNarrow case writes new.txt instead of planted.txt, so the name list the absolute cases already check covers it. The SCOPED_TRACE label adds " from the current folder" when current is set, because the labels now repeat (DeleteFile twice, OpenNarrow, CreateDirectory and others). I also add the ../outside.txt read to the shared checks, so the absolute cases must leave it alone too. I need to confirm that MakeLayout always writes that file, which the old relative test relied on.

On edge cases, the relative cases sit after the absolute ones, so whatever current folder they leave behind cannot affect an absolute case later in the loop. I still need to check whether the fixture resets the current folder between tests. The DeleteFile case on ..\..\outside.txt must fail with ERROR_FILE_NOT_FOUND, which shows that climbing past the root stops at C:\. The CopyFile case mixes a drive-relative source, C:..\..\x.txt, with a plain relative destination, so both forms go through the same checks. The trace prefix moves after MakeLayout, which does not change what gets reported.

Outside the test, CurrentPosixFolder is being made callable from other files. Its declaration goes next to MapForRemoval in the header, with a comment that it returns the current directory as POSIX has it, or empty when it cannot be read. The definition moves out of the block of file-local helpers at the top and comes after MapForRemoval, with the body unchanged. The lines here do not show who will call it, so that still needs a look. The loop that doubles the buffer on ERANGE must stay as it is.

The merged test should pin down three things. Every disk-changing call, given a relative path from a current folder, changes only the names the resolved path points to. Relative paths cannot climb above C:\. And no case, absolute or relative, creates or removes anything beside the drive, including x.txt, outside.txt, sub and the unc folders.